The fault-injection soak tests for scan-card and main-unit runs pick seeds whose slow replies all arrive in time. So the path where a reply misses the read time-out never runs. Each mode should soak one seed that misses the time-out and one that makes it, so both outcomes are checked to keep exactly what the meter sent.

Today soakSeeds runs ScanCard with seeds 11 and 12 over 1500 points, and MainUnit with seeds 21 and 22 over 2500 points. As I understand it, every one of those seeds gives slow replies that still beat the read time-out. That means the soak never drives the reader through a real time-out, and that branch is the one most likely to drop or duplicate data. I keep one seed per mode that makes the time-out, 11 for ScanCard and 21 for MainUnit, and swap in a seed that misses it: 8 for ScanCard and 6 for MainUnit. I leave the point counts alone so run time stays about the same.

Another option is to add a third seed, but that makes each test longer. Another is to bend the injector's delay settings, but that would shift behaviour for every other test that shares it. Changing a seed touches only these two tests. Seed choice is fragile, so I put a comment next to each call saying which seed misses the time-out and which makes it. Then a later change to the random stream that stops 8 or 6 from missing is easier to spot. I still need to check that the fault generator really gives a time-out miss for 8 and 6. The assertion stays the same: the stored records must match exactly what the meter sent.